In a batch run, the inventory equations are opened on a thread of their own as soon as the run starts. That thread competes for cores with the threads that check and build the selected databases in advance. The opening should instead happen only once a selection thread has no more databases to work on, so it stops slowing the selection down. A calculation that needs the equations first must still get them, or get the error from opening them. The test for the early selection should confirm this hand-off.

Today `AbrirFuenteKAVAntes` starts an async opening right away, and the function it returns waits on that future. `OrdenRun` calls it before the databases are selected, so the opening's thread runs alongside the `SeleccionAnticipada` threads. My plan is to split the opening into two calls that share one state. `abrir` does the opening under a `call_once`, never throws, and stores either the source or the exception. `tomar` calls `abrir` itself, then rethrows the stored failure or hands over the source once. Running `abrir` a second time only waits for the first call. `AbrirFuenteKAVAntes` can be rebuilt on top of the same pair. `SeleccionAnticipada` gets an optional `despues` callback. The first worker thread that runs out of databases runs it, guarded by an atomic exchange so it runs only once, and skipped if `parar_` is set. `OrdenRun` passes `abrir` as that callback.

In this test I pass a counter to the selection and use a promise that is set on the first call. I wait up to 30 seconds for the promise, then check that the selection still adds the database. After the selection is reset, the counter must be exactly 1, which shows the work ran once and not once per thread. Separately, `AperturaKAV` needs its own test covering a failed opening, an opening racing against `tomar`, a second `tomar` that returns null, and `tomar` used alone.